Several editor forms each define a file-local helper with the identical name `Design()` for their layout description. These need distinct names so the sources can be compiled together without clashing, and so that searches and stack traces point at the right form. Behaviour must stay unchanged.

Right now the Lokdaten form builds its `GridEditorDesign` in a function simply called `Design()`, inside an anonymous namespace. The constructor passes it straight to `GridEditor`. FSDaten, MagDaten, RMDaten and LokFktSym follow the same pattern, each with its own `Design()`. Internal linkage keeps this legal one file at a time. But the names probably collide as soon as several of these sources end up in one translation unit, as in a unity build. They are also ambiguous in a grep or a debugger backtrace.

I could wrap each helper in a per-file nested namespace instead. Giving each function a form-specific name is simpler, reads better at the call site, and leaves the design contents untouched. So this one becomes `LokdatenDesign()`, and the other forms get matching names in the same step.

I still need to check whether any other form keeps a bare `Design()`. The only check that matters is that the project still builds, including in a combined build if one is set up, and that every form looks exactly as before.